Several places in the wave baking code work out a cell's (i, j, k) from its flat index by copying the same modulo-and-divide arithmetic. Only WaveGrid owns the layout, so that inverse should come from the grid, making every caller agree with index().

WaveGrid exposes index(i, j, k) as i + n[0]·(j + n[1]·k), with int64_t promotion, and stride(axis) for flat steps. It has no inverse, though. So faceCentre, the flood fill in voxelize, pieceTargets, and a local coordinates lambda in findCutCells each do cell % n[0], (cell / n[0]) % n[1], and cell / (n[0]·n[1]) on their own. The copies match today, but any change to the layout would have to be made in four places, and a missed int64_t cast in one of them would overflow on large grids. I'll add a const coordinates(cell, ijk) method next to index, filling an int[3] as the findCutCells lambda already does. That shape fits callers that index ijk by axis, where a returned struct would not. I'll keep the int64_t cast on n[0]·n[1] for the k term.

Then each call site uses it, and the lambda goes away. The per-axis loops in voxelize and findCutCells are unchanged. A test should check that coordinates round-trips index on a grid with unequal n, including corner cells and a grid large enough that n[0]·n[1]·k goes past int range.